A design run cannot be stopped once it starts. Closing the window only waits for the run to finish. While it runs, nothing estimates how long is left. When it ends, the window shows no results. There is also no way to reopen the report of an earlier run or to export the probes in a form other tools accept. I want four things. A Stop command, also bound to Esc, that abandons the run and leaves the previous report untouched. Elapsed and remaining time shown during a run. A results view after a run or after File > Open Report, with gene files or reports dropped on the window opening the same way. And Export Probes to TSV, FASTA, BED or an Agilent table.

Today the main frame's central widget is just the progress view. Design runs doc.OnDesign on a QThread, and OnDesignThreadFinished re-enables the actions. Nothing can interrupt the run. closeEvent sets bCloseWhenDone and ignores the close, and the destructor spins processEvents until the thread ends. On a large gene file the window is therefore held hostage. After the run the user has only a progress bar, with no view of what was designed and no way out except the raw report.

Stopping has to be cooperative. I will give the run an atomic stop flag through runOptions.pStop. The engine throws RunStopped, and the document catches it, abandons the half-written output file and returns DesignOutcome::Stopped. Killing the thread is not an option: doc.result and the report would be left torn. OnStop only sets the flag, disables Stop and says "Stopping...". The thread still ends through the normal finished signal. The destructor sets the flag too, so its wait loop ends soon instead of after the whole run. The thread body gets a try/catch as well, so an exception surfaces as a message rather than taking the process down.

Exportability needs care, because export writes from doc.result with the parameters of the run that produced it. So I will copy the DesignParams when the run starts and store them as runParams only on Completed. bExportable goes false when the run starts, because the run rewrites doc.result. At the end it returns to its earlier value unless the outcome is WriteFailed: a write failure happens after the design has already replaced the result. Completed makes it true. Opening a new gene file also clears it, since the old probes belong to other genes. The menu action and the results view's export button must follow the same state.

Reading the report back for the results view can be slow, so it runs off the interface thread. After a run it is done inside the design thread. For Open Report it goes through QtConcurrent with a QFutureWatcher, and the gene lengths are copied in. A serial counter discards a load that finishes after a newer load or a run has started; OnDesign bumps it too. Drag and drop routes ".out" files to the report path and everything else to OpenDocumentFile. Both are refused during a run. The results view goes under the progress view. Once it shows, the progress view is capped at its size hint and the window grows to at least 960 by 680 unless it is maximized or full screen.

Closing during a run now asks, defaulting to No. If the run has ended while the question was up, the window closes at once. Otherwise it sets bCloseWhenDone and stops the run. A second close while stopping is simply ignored. For the time left, I need gene lengths over the same gene range the run covers, which is why DeriveRunLimits is used. A one-second timer refreshes the text between progress callbacks. Elsewhere I need a Stop toolbar icon, the Stopped outcome in the document, and a RunStarting hook on the platform.

Tests should pin down several things. The toolbar order now reads "Design Stop". Stop and Export start disabled and Open Report starts enabled. Stopping partway through a generated 1,000-gene file must leave the previous report's bytes unchanged and keep Export in its earlier state. Declining the close question must keep the run going, and accepting it must close once the run ends. The file summary must follow the probe length, and results must appear after a completed run and after opening a report.